The statistics page builds its visible Chinese text as fixed literals: the bar-chart and pie-chart radio buttons, the grid, tips and gradient-fill check boxes, the band title, the selector's accessible name, and the hidden settings button. Because of this, Qt's translation tooling cannot pick the strings up and no translation can ever replace them at run time. These strings should be marked as translatable, as is being done on the other pages, so that the application can be localized consistently.

In the CDlgSysSetting constructor every user-facing string goes through QStringLiteral. That covers "直方图", "饼图", "栅格", "提示", "渐变填充", the band title "分析统计", the selector's accessible name "分析项目" and the "设置" button. QStringLiteral gives a compile-time QString that lupdate ignores and that no installed translator sees. This page therefore stays in Chinese whatever locale is loaded. The base-info page has the same problem and gets the same treatment, so the application ends up with one convention.

Since CDlgSysSetting derives from QWidget, tr() is available. I will wrap each string in tr() and keep the Chinese text as the source. This assumes the class declares Q_OBJECT, so that the translation context is CDlgSysSetting and not a base class, and I still need to check that in the header. Style-sheet strings elsewhere stay as QStringLiteral because they are not user text. The other page takes the same line, keeping "Error" as a literal while translating the message body. The member-initializer calls to tr() are fine: they run after the QWidget base is built, and tr is static anyway. setAccessibleName(m_band.Title()) now picks up the translated title automatically. The settings button is hidden, but I still mark its label so that the translation catalogue is complete.

Source encoding matters. tr() with non-ASCII source text needs the file compiled as UTF-8, which Qt 5's default codec for tr assumes and Qt 6 requires. After this change the .ts files need regenerating. A test should install a translator that maps one of these strings, or check the strings with none installed, and confirm that the widget texts and the accessible names change accordingly.